The parsing of write and expect arguments repeats the same hex-byte loop and the same checks in two places, differing only in limit and wording. Any fix to byte parsing has to be made twice and can easily drift. Alongside this, `run` and `session` decide separately when a failed line ends the script, and they disagree. `run --keep-going` stops after an `address set` the adapter confirmed differently, even though the adapter answered and the port is still there. I want one shared rule for each of these, with messages and exit statuses unchanged.

Today WriteArguments and ExpectArguments each check for an empty word list, enforce a maximum (kMaxWriteBytes and kMaxExpectBytes), and run HexByte over every word, pushing the result into their own bytes vector. The "is not a hex byte (00..FF)" error is identical in both. Only the missing-bytes message, the too-many message and the limit differ. I'll move the shared body into one file-local helper that takes the word list, the limit, the two message texts and the destination vector. Each parser then becomes a single call. The too-many text keeps its %1 placeholder and the helper fills in the limit, so the user-visible wording stays exactly as it is now.

I could give the helper a small struct of messages, or template it on the args type, since both args types have a bytes member. Passing the vector and strings directly is simpler and keeps the helper unaware of WriteArgs and ExpectArgs. The edge cases must behave as before. An empty list reports missing. A list longer than the limit reports too many before any byte is parsed. A bad word stops at the first offender, and bytes parsed before it are already in the vector, which is what both loops do now.

The same pass pulls the per-line failure bookkeeping in CommandRunner::Run(RunArgs) and SessionAction::Run into one shared tally. Run currently breaks on kExitPortFailure, while session breaks on IsLost(). The shared rule should follow whether the port is really lost, so an address mismatch probably no longer ends a `--keep-going` run. Tests should pin the existing write and expect error texts and limits. The new CLI case should show the run going on to `write 22` after an address-mismatch failure and still exiting with the first failure's status.